After an update, a user's own presets seem to vanish. Each version keeps its presets in its own folder, so the first time the new version opens, its list is empty, even though the files from 1.9 or 1.10 are still on disk. When a user updates, their saved presets should appear in the new version, copied from the newest older version that has each one. The old folders must stay as they are, so a downgrade still works. The copy happens only once, so a preset the user deletes or renames in the new version does not come back.

Today the store builds its presets folder from the product info: a `version_<x>/Presets` folder under the product's data folder. After an update, `getPresetsFolder` points at a folder that does not exist yet, and `getPresetNames` returns nothing. Every older `version_*` folder beside it still holds the user's presets, but nothing looks there. So the user sees no presets at all and the old files simply stay on disk.

I want a one-time copy into the new folder, in a new `copyPresetsFromOlderVersions` on `PresetFileStore`. I could instead make the store read across every version folder, but then deleting a preset in the new version could never stick, and every listing would walk the whole product folder. Moving the files is also wrong: a user who downgrades would find the older version empty. Copying keeps the old folders untouched. The guard for "only once" is simple: the copy runs only when the current presets folder does not exist. After the first copy the folder exists, so a later call returns 0 and a deleted file stays deleted.

Choosing the source needs care. Version folder names have to be compared as numbers, because 1.10.0 is newer than 1.9.0 but sorts before it as text. I split the name on dots. Any part that is empty, not all digits, or longer than 9 characters makes it "not a version", so a folder like `version_beta` is ignored. A folder newer than the current version can exist after a downgrade, and I skip it. I sort the older folders newest first and never overwrite a target that already exists. A name that appears in two versions then takes the newest older copy.

Some edge cases need handling. Only `*.xml` files are copied. Files larger than `maximumPresetFileSize`, or ones that fail to load, are skipped. The new folder is created lazily, on the first file that is actually copied. That way an update where no presets are found does not leave an empty folder behind, which would also block the copy from ever running later. Writes go through `replaceFileSafely`, like every other save. If the folder is unset or the current version does not parse, the method does nothing. It returns how many files it copied.

The method still has to be called somewhere. A freshly constructed processor should show the old presets, so the processor probably calls it once its store has the product info. I still need to check where that happens so it runs before the first listing.

For tests, a parameterised suite pins down these cases:
- a plain copy from the last version, including a name with a space;
- the newest older version winning, with 1.10 ranked above 1.9;
- newer and non-version folders left alone;
- non-xml files ignored.

Each case checks the returned count, the copied contents, the sorted name list, and that the folder appears only when something was copied. It also checks that the old files remain, and that after deleting one copy a second call returns 0. A second test covers what a user actually meets. It points HOME at a temp folder and restores it afterwards, puts an "Old Kick" preset under `version_0.9.0`, then checks that a new `KravellAudioProcessor` lists it and loads its attack value of -3.5.